A device search that is running its connection test cannot be stopped quickly. Cancelling now leaves the test waiting until its connect timeout runs out. Users want a stop that ends the search, including a connection test under way, within a few milliseconds. They also want to be able to tell afterwards that the search was stopped and did not finish.

Today cancel() only resets the query, clears m_table and bumps m_generation. runConnectionTest() calls m_link.connectionTest() and sits in a local event loop until the connect timeout. Only after it returns does it see the generation change and drop the results. So a cancel issued during that wait does nothing until the wait ends. I'll add requestStop() on top of cancel(). It does nothing when no search runs. Otherwise it remembers whether a test is under way, cancels, sets m_stopped, asks the link to stop if needed, and emits stopped() instead of finished(). wasStopped() exposes the flag, and start() resets it.

To know whether the link is busy I need an m_testing flag around connectionTest(). After the call returns, the QPointer check must come before m_testing is touched, because the object may be gone by then. A test should stop a search during a slow connection test and check that stopped() arrives quickly, that finished() is not emitted, and that wasStopped() holds.